When a query ends with error 1006, the message log and CLI JSON only say "Ошибка 1006 (недопустимый адрес)". They should say which address was refused and why, as the text for a refused address already does. Other error codes keep their current texts.

Today QueryErrorText(code) looks the code up in kErrorTexts. qderr_BadAddress carries the fixed text "Ошибка 1006 (недопустимый адрес)", so a finished exchange never names its address. BadAddressText(address) already explains the refusal in detail, for example address 0, addresses above FFFF, and one-byte addresses above FF. But it needs the address, which the code-only lookup doesn't have. I'll add an overload taking code and address that routes 1006 to BadAddressText and everything else to the existing lookup. I'll also blank the table text for 1006, so the plain form falls back to "Ошибка 1006". That keeps the bare code from pretending to explain itself.

Callers that have the address need to switch over. The form's OnQueryDone should log with done.Address; its status bar can stay on the short text. The CLI JSON error_text probably needs the same switch, which still needs a look. Tests should pin several things: the overload equals BadAddressText for 1006, it leaves other codes like qderr_COMMTimeout unchanged, and the plain text is now "Ошибка 1006". A CLI run of "0.get_version" should report the address-0 explanation and send nothing.